When a region is told that the layer of an object it does not hold has changed, it still files that object in its grid. An object on its way in, with its region id already set, can end up with a grid entry that nothing ever removes. The region should ignore layer changes for objects it does not hold and report that nothing was filed. The object should get its grid place once, when it is placed.

Today RegionObjects::changeLayer compares hasGridLayer for the old and new layer. If they differ, it adds the object to or removes it from the grid cells, and it never asks whether the region holds the object. An object whose region id is set but which has not been inserted yet, such as a player arriving with LAYER_NOCOLLISION who then switches to LAYER_NORMAL, gets a creature-list entry. Later, when the object is placed, it probably gets filed a second time. When it is removed, the region only cleans up objects it holds, so the stray entry stays. The fix I prefer is an early check in changeLayer: if the region does not hold the object, log at debug level and return false. I check rather than file and track the entry, because the region moves only objects it holds, so any other grid entry would go stale. I will also update the header comment to describe the false result.

The test should build such an incoming object and call changeLayer, expecting false. It then sets the layer and checks that cell (2,2) has no lists and the region is consistent. After insert and place it expects exactly one creature-list entry, and after remove it expects the cell to be empty again.